The Tip of the Day window draws a random tip on every start, so the same tip often comes back on consecutive starts and some never appear. Each start should instead show the tip after the one shown last, wrapping to the first after the last. The very first time, or when the remembered tip no longer fits the file, it should still be a random draw. A tip reached with Next Tip counts as the one shown. Enter should also press the button drawn as the default: Next Tip while it has focus, otherwise OK, which closes the window.

Today frmTip::LoadTips reads the lines of TIPOFDAY.TXT into m_tips and then always calls DoNextTip, which draws a tip at random. DisplayCurrentTip only puts m_tips at CurrentTip - 1 into lblTipText, and only when CurrentTip is between 1 and the number of tips. Nothing about the tip shown outlives the window, so every start is an independent random draw.

I want the number of the tip shown last kept in the settings, under settingApplication() in the "Options" section, beside the existing "Show Tips at Startup" key. The natural place to write it is DisplayCurrentTip. Every tip that reaches the label passes through it, whether the start-up choice or Next Tip, so the next start follows on from whatever was last on screen. I'll store it 1-based, like CurrentTip, and have DisplayCurrentTip return early on an empty list or an out-of-range index so nothing bogus is written. In LoadTips I read the value back with toInt and a success flag. If it is a number from 1 to m_tips.size(), CurrentTip becomes last % size + 1, which gives the wrap to the first tip after the last, and I call DisplayCurrentTip. Otherwise I fall back to DoNextTip. That covers the first run, a garbage value, and a number left over from a longer file. I keep the random draw for Next Tip itself, because nextTipDrawsWithReplacement expects Next Tip to draw at random, so only the start-up behaviour changes. The class comment needs rewording to match.

A test should restart the program several times against the same settings directory with three tips. After one queued random draw picks the second tip, later starts should go through the rest in order and wrap past the end. It should then press Next Tip with a queued draw, check that the next start follows from that tip and not from the start-up one, and write a "Last Tip" of 9 to confirm that an oversized number leads to a fresh draw.

The Enter behaviour is separate. The test wants OK reported as default at first, Next Tip as default once it has focus with OK no longer default, and OK default again when focus moves to chkLoadTipsAtStartup. Enter should click the default button: with Next Tip it leaves the window open, and with OK it closes it. frmTip is a QWidget rather than a QDialog, so I doubt QPushButton's autoDefault handling applies as it would in a dialog. I still need to look at how the window wires its buttons. Probably I'll need to follow focus changes to move the default flag, and handle Return so it clicks whichever button is default.

The Enter test should activate the window and wait for it, move focus with Tab focus reason, and use a signal spy on cmdNextTip's clicked signal to count presses. It also needs a QPointer to the window for the final check, since closing may delete it, and should confirm that Next Tip was not pressed a second time.